A calibration run where one selected channel is not connected should stop, not carry on. The high and low readings for that channel come back identical, and the calibration for it would divide by zero. The operator needs an error saying both readings were the same and naming the channel. Nothing checks today that the run stops this way with that message, so the behaviour can regress unnoticed.

The existing parameterised CalibrationChain tests only cover the default bench, where every channel is connected and the gain and offset errors shrink after calibration. I want a separate, non-parameterised test. It starts from defaultBenchDescription(), marks channel 3 on board 1 as not connected, and drives GoButtonClick through RunServices with the SimulatedBench, a RecordingWindow and a ManualClock, in a temporary directory. I set the window range to 1, which is ±5V, so a floating input reading 0 V lands exactly on 0x8000 counts. That makes the expected text deterministic. I also set the clock step per counter read and TicksPerMs to the same 10'000, so the timing loops advance without real waiting.

The test should catch DivideByZeroError, which needs the errors header. It should check the exact text "High and low readings were both 8000.0000 for channel 3.", and call ADD_FAILURE if GoButtonClick returns normally. The message names channel 3, probably numbered within the board, so it is worth confirming how the engine numbers channels. Saving is also being reworked so the digit filling goes through FillCalDigits from cal_table. Pinning that the run stops with this error is what this test guards.